When I walk up to someone holding a number key and press A to talk, that held digit immediately picks an option in their dialogue menu. I never meant to choose anything. Opening a conversation should ignore any digit already held. A digit should only count once it is pressed again. One A press must still open or close only one person's dialogue where talk boxes overlap.

Right now `talk_press` reports A as pressed unless this file's own statics, `talk_press_used` and `talk_press_frame`, say a talk box already took it during the current `frame_clock_start`. `talk_press_take` sets those statics and also calls `key_acted(DIK_A)`. So there are two records of the same fact: one here and one in the input layer. The opening branch of `npc_talk_toggle` clears the other menus and sets `talking_to`, but it does nothing about keys already held. A digit still down from walking therefore reads as a fresh choice in the menu that just opened.

On open I want to call `key_hold_all()`, so every held key has to be released and pressed again before it counts. I only want this when opening, because closing doesn't start a new menu. I also want to drop the local frame bookkeeping. `talk_press` can ask the input layer directly through `key_acted_this_frame(DIK_A)`, and the toggle then just calls `key_acted(DIK_A)`. I still need to check that the input module provides both of these and resets the per-frame state each frame. A test should hold a digit, press A to open, and check that no option gets chosen until the digit is pressed again. It should also confirm that a single A press over two overlapping boxes toggles only one of them.